Two main-window tests each drive a full Generate over a large result set: one checks that the status bar's row count climbs from 0 to the final total and is cleared afterwards, and the other checks that closing the window mid-Generate waits for the script to finish. Each pays for its own long generation, which probably makes the suite slower than it needs to be. I want one test that covers both behaviours in a single run, and still checks every count and the final state of the window, so neither behaviour loses coverage.

Right now TheStatusBarCountsTheRowsWhileGenerateWorks opens a connection with 50000 rows, types a query, and records what the Panel2 label shows each time it is painted, along with the control's ProgressCount at that moment. It then checks the first and last counts, the locale-formatted "N rows" text, that the counts never go down, that the label is cleared at the end, and that the status text has no "rows" in it. AClosingWhileGenerateWorksWaitsForTheScript sets up a second run with 5000 rows. On the first non-empty paint it schedules a close, and afterwards it checks that the window was disabled when asked, stayed open while busy, and ends up hidden. Both tests drive the same Generate from the same starting state apart from the row count, so most of their setup and generation time is spent twice.

I'll fold them into one test on the 50000-row run. The PaintWatch callback returns early on empty text, records the pair, and returns again once more than one pair is recorded. Only the first count schedules the singleShot that checks whether the window is disabled and then calls w.close(). The recorded size takes the place of the old asked flag, so I need no separate guard. The close is still queued with a zero-delay timer, not called from inside the paint handler, as before.

Merging also makes a stronger claim. Since the close arrives just after the first count, the counting checks only pass if the window keeps painting progress while the close is pending. The last count has to reach kRows and the series has to stay non-decreasing, so a close that cut Generate short or stopped the label from updating would now fail the count checks as well as keptOpenWhileBusy. All the count checks run after Click("cmdGenerate") returns, then the close checks follow. Reading count.text() and Status() after the window is hidden should still work, since hiding doesn't destroy the widgets, but I should confirm nothing deletes the window on close.

I'll tighten the status check. Where the old test compared Status() to "Statements Generated" and separately searched it for "rows", I'll assert the exact text once, with a message saying the status text is left as it was. That covers both points. The ASSERT_GE on at least two recorded paints stays, because the front and back checks need it. Using 50000 rows instead of 5000 for the close path doesn't change its logic, since it only depends on the first paint.

The merged test should pin down these things. The first recorded count is 0 and the last is kRows. Each recorded text matches QLocale().toString of its count plus " rows". Counts are monotonic. The label is empty afterwards, and the status reads "Statements Generated". The window was disabled when the close came in, stayed open until the script finished, and is not visible at the end. No other test in this file seems to rely on the two old names, but that still needs a look.